The vertical tab strip is drawn in fixed 96-DPI pixels. On a high-DPI monitor its tabs, their padding and minimum length, the caption positions, the hover highlight and the orange active-tab mark stay the same size while the owner's font grows. Captions then crowd or spill out of their tabs and the marks look misplaced. The whole strip should scale with the DPI of the window it sits in, and it should follow when that DPI changes.

Today the layout helpers work only in raw pixels. ArrangeTabs is fed a default TabStripMetrics (24 across, padding 16, minimum length 32). HighlightRect and ActiveMarkRect add fixed insets such as textOffset + 15 and textOffset + 18. The paint code calls TextOutW with its own constants, +17/+7 for the active tab and +12/+3 for the others. None of these values knows the DPI. The strip's font comes from the owner, so it is probably already made at the monitor's DPI. That is why the text and the boxes drift apart.

I'll keep the 96-DPI values as the reference and scale them at the point of use. A helper turns the default metrics into metrics at a given DPI, and the rect helpers gain a dpi parameter that defaults to 96, so existing callers and tests keep their results. I'll move the caption placement out of Paint into a pure CaptionOriginOf function so it can be tested like the rects. The offsets scale as whole sums, ScaleToDpi(textOffset + 15), and not term by term, so each inset rounds once. textOffset stays a 96-DPI value (0 or 2). Scaling the tab rects themselves would be wrong, because they already come from scaled metrics.

The strip reads its parent's DPI when it is created. SetDpi ignores a value that is zero or less or that is unchanged, and otherwise lays the strip out again. The owner still needs a look, so that it calls SetDpi on a DPI change and gives a new font. Tests should pin down that dpi 96 gives the old rects and origins exactly, for example at 144 DPI.